The helpers for running SQL and building Main-alias tables and live queries live only inside the generated-statements test class. Other driver suite tests that need the same setup must copy them. Make these helpers available to every driver suite test so they share one definition. Live queries should also be able to use cached updates.

Today GeneratedStatements has its own protected copies of Exec, Rows, NewTable, NewLiveQuery and Save. They wrap ExecSql and Query on FDb, build a TKZQTable or a live TKZQQuery bound to the "Main" alias, and apply and commit cached updates. Nothing in them depends on GeneratedStatements itself; they rely only on FDb, which the DriverSuiteTest base owns. Any other parameterised driver test would have to duplicate them. So I move them into DriverSuiteTest and delete them here. Because GeneratedStatements derives from that base, its call sites should resolve to the inherited versions without edits. Q and Lines stay in this class, since they are more specific to it.

The base header then needs includes for vector, the KZQ table types and the test util that declares Bound, ExecSql and Query. I am also adding an optional cached flag to NewLiveQuery. It defaults to false, so existing one-argument calls keep their current behaviour, and queries can now exercise the cached path through Save. Save still returns early when the data set is not cached. Other suites probably have their own copies to remove; that needs a look. The existing generated-statement tests should still pass unchanged.